The sources no longer match the project's formatter settings. The word table in the media-library generator, the long "Location" string concatenation, and the one-line CreateMediaLibrary definition are all laid out by hand, and the same kind of drift shows up in the other files. Running the formatter over this code produces noise in unrelated changes. The source should be laid out exactly as the formatter lays it out, with no change in behaviour.

This file builds a synthetic media library. The kWords array is packed into three hand-wrapped lines. The "Location" value is split across two lines. CreateMediaLibrary is a single-line function body. The other files drift in the same ways: includes out of order, single-line bodies, ternaries and long calls wrapped by hand, comments running past the column limit. That all points to the formatter not having been run, rather than anything wrong in the logic. I want every file to come out exactly as the formatter writes it. That way later edits only show real changes, and a format check can be enforced.

I won't hand-tune the word table into a nicer shape. I'll keep whatever layout the formatter chooses, which is probably aligned columns, so the next run doesn't undo my choice. The one thing to check is that each entry still holds the same bytes. That includes the non-ASCII words, the escaped quotes in "\"Demo\"", and the word count, because the Builder probably picks entries by index. The string concatenation and the Builder(2024) seed have to stay the same so the generated library doesn't change. No new test is needed. The existing tests should still pass, and a formatter check run after the change should report no differences.